Several front-end files each keep their own private printf-into-string helper. Some of them use fixed buffers of 256 or 512 bytes and silently truncate longer text, for example a long symbol file name in a status line. I want one shared formatter that never truncates and that every caller uses.

Today the headless shell has a `format` helper that measures the output with vsnprintf, grows the string when the 512-byte buffer is too small, and returns an empty string on a negative result. The symbol file reader's `symPrinted` writes into a 512-byte array, and the blitter log's `blitFormat` writes into a 256-byte one. Both of those discard anything past the buffer and never check the return value. That is the cause of the truncation. Rather than patch each copy, I am moving the growing version into the shared text helpers header as `text::printed`. It keeps the printf format attribute so argument checking still applies at every call site. The header then needs `<cstdarg>` and `<cstdio>`.

The edge cases are the boundary and the error path. If n equals the buffer size, the output no longer fits, so the code takes the resize path, writes n + 1 bytes through the va_copy, and trims the trailing terminator. A negative n gives an empty string, and `again` is still va_end'ed. A test should check that output exactly 511 and 512 characters long comes back whole, that text longer than 512 is not cut, and that the existing HASH and blitter text is unchanged.